A control's design-time description is called "spec" in some places, but the control list's accessor is being renamed so that lookup reads as the control's "design". The replay dump loop still calls its loop variable spec. It should use the new word so the code reads consistently and nobody mistakes it for a test specification.

In ReplayRunner::dump the code walks controls.widgetSpecs() and binds each entry to a variable named spec. It reads the name and the kind from that entry. Then it writes visible, enabled, caption, fore and, for labels only, back entries. The Controls lookup accessor is being renamed from spec() to design(), and its private map from specs_ to designs_. The construction code, the timer setup and the start-up test all rename their loop variables to design. Leaving spec here would make this the odd one out. Nothing here calls the renamed accessor, so this is purely a local rename.

The type ControlSpec and the name widgetSpecs() stay as they are. Renaming the type would reach much further. The dump output must stay byte-identical: the same keys, the same order and the same Label-only back entry. Any existing replay dump comparison should still pass unchanged. That is the check that matters.